The Reduzedu client currently writes its stored data file and its date stamp through a file-writing helper of its own. It should use the same shared file-writing path that the rest of the code base is moving to. That way all file replacement behaves the same way and reports errors the same way.

Right now ReduzeduClient::storeData removes date.txt, then writes storage.data to storage.file(storage.fileName) through VHAtomicWrite::replaceWith. On failure it logs "can not open … to write" with the error string. writeStamp packs storage.stamp big-endian into four bytes and writes them to date.txt through the same helper. Other files are moving to VHSafeFolder; the zip code, for example, drops its QSaveFile write in favour of writeFileBelow. I want this client on that same layer instead of keeping its own writer.

The change is small. I swap the include and call VHSafeFolder::replaceFile with the same (path, data, &error) shape, so the error logging and the false returns stay as they are. I still need to check that replaceFile has replace-in-place semantics like replaceWith. If it does, a failed write should leave any existing file untouched, and the error string should still be filled in for the log. A test should write data and a stamp, read back exactly those four big-endian bytes, and simulate a write failure to confirm that false is returned.